The heap-call counting that proves processBlock never allocates lives inside one test source file. That file replaces the global operator new and delete and, with glibc and no sanitizer, malloc and its relatives. Because those replacements cover the whole test program, having them tucked into one test file is surprising. It also leaves other tests unable to make the same no-allocation check without copying the code. I want the counting facility to be shared test support that any test can use, with the processBlock test keeping exactly its current behaviour.

Today this test file does two jobs. Its first half defines a thread_local flag, countingArmed, and an atomic counter, heapCallsWhileArmed. It replaces the global operator new and delete forms, including the aligned, sized and nothrow ones but not the aligned nothrow new or the nothrow delete forms, and routes them through allocate, allocateAligned and release, which bump the counter only while the current thread has armed it. Under glibc, and not under the address or thread sanitizer, it also overrides malloc, calloc, realloc, aligned_alloc, memalign, posix_memalign and free on top of the __libc_ entry points. The RAII struct CountHeapCalls zeroes the counter and arms it for its lifetime. The second half is the actual processBlock test, which only needs CountHeapCalls.

The need is organisational. Replacement allocation functions take effect for the whole linked program no matter which translation unit defines them, so they are not really this test's code. Keeping them here hides a program-wide effect inside an unrelated file. It also means any other test that wants to check "no heap traffic in this call" has to copy the code, and a copy would break the link with duplicate definitions of operator new and malloc. So the counting machinery belongs in its own support unit with a small header.

My plan is a header, support/HeapCalls.h, exposing CountHeapCalls in a testing_support namespace, plus a source file holding the replacements, the flag, the counter and the KLOMPAR_COUNT_MALLOC selection. This file then only includes the header and brings the name in with a using-declaration inside its anonymous namespace. The test body keeps working unchanged. I will keep a short comment stating that processBlock must not touch the heap and that the program counts heap calls while a test has armed its counter. The <atomic> and <new> includes go away here. I keep <cstdlib> for now; it is probably still used further down, and that needs a look. I considered making CountHeapCalls header-only, but it must reach the counter and flag that the replacement functions in the support source use. So either those become non-static with external linkage, or the struct's members are defined in the support source. Defining them there keeps the globals private, which I prefer.

Build wiring matters. The support source has to be linked into the test executable, and only once. If it were compiled into several test binaries that is fine, but it must not be duplicated inside one. I need to add it to the test target's source list, and check whether a static library would let the linker drop the object. That happens if nothing references a symbol in it. Referencing CountHeapCalls' out-of-line members forces it in, which is another reason to define them in the source file. Because it is a separate object, the include path also has to make support/HeapCalls.h resolvable from this test.

The edge cases stay as they are. The sanitizer detection through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature must move over verbatim. The same goes for the non-glibc fallback that leaves malloc uncounted, for zero-size requests rounded to 1, for the alignment lifted to at least sizeof(void*), for release ignoring null pointers, and for nothrow new mapping bad_alloc to nullptr. The counter is still reset when a CountHeapCalls is constructed and disarmed when it is destroyed, so nesting is still not supported.

For testing, the existing processBlock test is the main check: it should still report zero heap calls while armed. I would also like a small sanity test in the support area. It would arm the counter, do one new/delete pair, and expect a count of 4 under glibc without sanitizers, where allocate and release also go through the counted malloc and free, and 2 otherwise. Under glibc without sanitizers it would also check that a malloc/free pair registers. That pins down that the replacements are actually linked in, so the processBlock assertion cannot pass vacuously.